Two fuzz harness helpers each hand-roll the same loopback socket setup to get a free port. One keeps it listening as a live endpoint, the other leaves it bound but closed. Consolidate this so the port-reservation logic lives in one shared place and the copies cannot drift apart.

StartEndpoint opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. It dies with "starting the endpoint" if any step fails. ClosedPort in the other harness does the same thing without the listen, and dies with its own message. The duplication is the whole problem. I will put a single inline helper in the shared scratch header. It takes a flag for whether to listen and returns the socket through an out-parameter, because StartEndpoint's accept thread needs the fd while ClosedPort only needs the socket to stay open.

The header then needs the socket, netinet and arpa/inet includes. The failure text becomes one generic message, so the per-caller wording is lost, and that is acceptable. The detached accept loop captures fd by value, as before. A test should check two things. A connect to the listening port reaches Serve. A connect to the non-listening port is refused, which probably holds because the bound socket never listens.